When a stored or default window size is larger than the screen can hold with its frame, the form opens at the full requested size and can run off the screen. The window should be shown clipped so it fits with its frame, while the size the user asked for is kept and can still be read back.

Today these tests read Form->Width and Form->Height and expect the stored size back exactly: 1000 x 700, 640 x 400 and 1600 x 1000 are all expected as given. The form does not yet tell the size the user asked for apart from the size it can actually show. With a frame of 2 pixels all round offscreen, a 1600 x 1000 window cannot fit on a 1600 x 1000 screen. I want the form to keep the requested bounds, which I read through RequestedBounds(), and to show a size clamped to what fits. I am not simply shrinking the stored size, because the requested size has to survive for the settings file.

In the size-version fixture I call UseLargeScreen() so the screen is known. The tests then check that RequestedBounds() equals w and h, and that the shown size is std::min(w, 1596) by std::min(h, 996). 1000 x 700 and 640 x 400 stay as they are. Only the 1600 x 1000 case is clipped.